Several lines in the mailbox fuzz check code run past the line-length limit the project's formatter enforces. One is a move-back check whose return sits on the same line as its condition, and another is a call to the check that moves a message out and back. Reflow them so the file matches the formatter's output, keeps format checks quiet, and behaves exactly as before.

In CheckMovesOutAndBack, the condition that moves the message back with store.MoveMessage and its early return of "moving back failed: " plus the error text share one long line. In CheckHostMailboxInput, the initialisation of problem from CheckMovesOutAndBack, whose index argument is the mailbox size modulo the message count, is also too wide. Both go past the column limit that the other fuzz helpers are being reflowed to meet. The fix is to break each line where the formatter would. The return moves to its own indented line without adding braces, matching how CheckOthersUnchanged and ReadAllMessages are treated. The call moves after the equals sign with a four-space continuation indent.

This is a whitespace-only change. The assignment inside the condition, the modulo argument, and the message texts all stay as they are. No new test is needed. The existing corpus replay test that calls CheckHostMailboxInput should keep passing unchanged, and running the formatter on the file should then produce no further edits.